Each stage of the recording pipeline joins its worker thread in the base destructor. That join runs only after the derived stage's members have been destroyed, so a worker that is still running can touch members that no longer exist. Each stage also keeps a copy of its error text, although the listener already receives that text. Whoever owns a stage should end its worker before the stage is torn down. Each recording should own its stages only for that recording and release them once the file is finished.

Today ~Stage() calls Join(), but by the time a base destructor runs, the derived class's members are already gone. A Body() still running in Top() can then use freed queues or codecs. Joining in every derived destructor would fix it only as long as each subclass remembers to do so. I would rather state the rule in the header: the owner joins before destroying. If an owner forgets, the std::thread destructor calls terminate on a joinable thread, so the mistake shows up loudly instead of as a silent use-after-free. The destructor becomes defaulted.

Error() with errorLock_ and error_ duplicates what Top() already passes to listener->StageFailed as "the <name> failed: <what>". I drop it, and Top() just reports. Launch() currently joins first and clears the error so that one stage object can be reused across recordings. Now each recording builds fresh stages, so Launch() only starts the thread. Calling it twice without a Join() would terminate, and the owning code needs a look to confirm it never does that. Any callers of Error() elsewhere still need checking. A test should destroy a recording right after a stop while the workers are still busy, and it should check that a failing stage is reported once through the listener and still ends normally.